A rectangle's rows are handed the fragment entry's shared setup only when the components the setup reads start every row with the same bits. Today one case is wrongly refused. A colour that is -0 at the origin becomes +0 on every row once the row's zero is added, so the rows still agree, yet the setup is not shared. Separately, every row of a rectangle recomputes every varying's start, even slots that cannot change from row to row. The setup should be shared whenever the rows truly agree, and later rows should skip the work that stays the same.

Right now `rows_alike` takes the entry's `prepare_reads` mask and returns a single yes or no. For each component it reads, it requires a zero ddy. For an along_x value of -0, it also refuses whenever ddy's sign matches the sign of fy_first or of fy_last. A matching sign makes ddy * fy a +0, so -0 + +0 gives +0 on that row. The check treats that as a change. What matters, though, is whether the rows agree with each other, not whether they keep along_x's bits. If fy keeps one sign over the whole rectangle, every row gets the same zero and the same result, whether -0 or +0. The rows differ only when fy changes sign between the first and last row. The top-right case in the test is not that situation: -0 at the first pixel, +0 on every row. It is currently refused for no reason.

I want a function that answers a broader question: which components start every row with the same bits. It should return a mask and not take the reads at all. A component counts as alike when its ddy is zero and either fy_first and fy_last share a sign bit or along_x is not -0. For any other along_x, adding a signed zero leaves it unchanged. That holds for +0, since +0 + -0 is +0, for nonzero finite values and for infinities. A NaN ddy fails `dy == 0.0f` and so counts as moving. Non-finite fy at either end gives an empty mask, as the old early return did. The check on reads beyond slot n moves to the caller. There `to_prepare` needs `reads & ~alike` to be zero, plus `reads >> (4 * n) == 0` unless n equals kMaxVaryings. That keeps the shift in range.

Returning the mask gives me the second gain almost for free. A slot whose four components are all alike starts every row with the bits from the first row. So I build a list of the other, moving slots. On rows after the first, only those slots get their `base` entries recomputed. On the rectangle pipelines that is probably just the position. Non-rectangle prims keep recomputing every slot on every row, because their along_x is restarted per row at `lo`, and their mask is zero anyway. I keep the per-slot arithmetic in one always-inlined lambda, so both paths compute the start the same way.

I considered keeping the boolean and adding a second pass for the moving slots. It would repeat the same zero-ddy reasoning in two places, and the two could drift apart. One mask serves both decisions.

The shortcut relies on `base` surviving from one row to the next unchanged. The span is handed `base.data()`, so I still need to check that no fragment entry or prepare step writes through that pointer. If one does, reusing the first row's values would break. I also rely on `first_row` being set before the loop and cleared after the first iteration. The first row always computes every slot.

For the test, the top-right fs_setup case flips from false to true, and its comment should say the colour is +0 on every row. The other cases keep their expectations. These are the top-left and bottom-right cases that already share, the along-x variant that shares, the along-y variant that does not, and the flat variant that does. Together they pin down that a real dy still blocks sharing, while a signed zero that stays on one side no longer does. Rendered output should stay identical with the reduced per-row work.